A caller of the tuner's setting evaluation can't tell whether the last evaluation faulted. A faulted evaluation just leaves the SWR where it was, so the result looks like a real reading. The tuner should report whether its last evaluation faulted. The SWR of a given network setting should also come from one place, so the tuner and the test harness compute it the same way.

Right now TunerState::EvaluateSetting makes a Checked, runs CountSetting and, if that succeeds, MatchSetting. A fault leaves SWR unchanged, and nothing records that a fault happened. The harness's fake tuner knows a fault only as an empty optional from swrOf_, and it throws that away too. MatchSetting and the harness's Network lambda each build the network input themselves with NetworkOf(kind) and then call SwrAgainst50. That is two copies of the same sum. I'll move that sum into one free function, SettingSwr, declared with NetworkOf, and have both places call it.

For the fault flag I'll add a faulted_ member, exposed through the LastEvaluationFaulted override. In EvaluateSetting I set it to true before CountSetting, so a CountSetting failure counts as a fault. After MatchSetting I set it from c.faulted(). Care is needed with the early return when site_.Abandoned() is true after the yield. At that point faulted_ is still true, which probably needs a look as to whether callers care. The fake sets faulted_ to the negation of the optional on every call. A test should check that a faulted setting reports faulted without changing the SWR, and that a good setting clears the flag.